The troubled-books test double can fail a commit, but only as a clean failure with the batch rolled back. It cannot stand for a disk where nobody can tell whether the commit was kept. We need that case so tests can check that such work is reported as of unknown outcome, not as not booked.

Today TroubledBooks wraps a KeeperBooks. While `failing`, it fails each batch and rolls it back, and `lastError` reports "disk trouble". It overrides `failedForGood` and `interruptStalled`, but it does not override `outcomeUnknown`. So whatever the base gives is all a worker can learn, and a failed commit always reads as one known not to have happened. To exercise the worker's handling of an uncertain commit, I want a separate `unknown` switch. I make it an atomic, like the others, because tests flip it from another thread. `outcomeUnknown` returns true only when both `failing` and `unknown` are set. That way `unknown` on its own does nothing, and turning off `failing` also ends the uncertainty.

I prefer this to making every failure unknown, because the existing tests rely on plain failures. The class comment needs to mention the new state. The stalled-books test in KeeperTurnsTest can then set both flags, submit work, and expect `BooksWorker::Outcome::Unknown` rather than a not-booked outcome.